Today discovery polls go only to 255.255.255.255. That broadcast leaves through the routed adapter alone, so devices cabled to a second network card are never found. Polling needs to reach devices on every adapter that is up. Users also want a way to restrict discover and upload to one named adapter, given as --interface NAME.

Right now Discovery::sendRequest sends DISCOVER_POLL to QHostAddress::Broadcast on each of kPollPorts. The OS sends the limited broadcast out of the adapter that holds the route for it, so a laptop with Wi‑Fi plus a cabled device network only polls one side. The fix inside discovery is to send to each adapter's directed broadcast address, which Adapters::pollTargets works out. Discovery needs a stored interface name, set before a run starts. On the CLI side, I want one shared option definition plus one apply helper, both in this common file, so that discover and upload stay consistent.

The apply helper checks the name against Adapters::names(). On a typo, it prints the available adapters, or "none" when the list is empty, and fails. The caller then returns ExitUsage. The message must go through printable() because the name comes from the user. Directed broadcasts come back to us from the adapter's own address, so Ethernet has to drop those echoes. Tests should check three things: that an unknown name fails, that omitting the option changes nothing, and that a valid name reaches Discovery.